The exporter only answers SIGINT, SIGHUP and its other termination signals once its HTTP server is up and listening. Before that point, for instance while the driver library is being bound or a first collection hangs, the signals stay blocked and pending, so a stop from the service manager or Ctrl-C appears to do nothing. The exporter should end at once on a termination signal in every state, printing its "ending on signal" line and exiting with status 0, as it already does while serving.

Right now main blocks the termination signals with pthread_sigmask before any thread starts, so no server or collection thread takes them. The only place that ever collects them is a sigwait in main, which runs after the server is listening and the listening address has been printed. Everything before that point, including startup, binding the driver library and any collection that hangs there, leaves a delivered signal pending and unread. The process cannot be stopped by these signals. The blocking itself is right and stays; the problem is that nobody waits on the set early enough.

I move the sigwait into a detached std::thread that starts right after the mask is set and SIGPIPE is ignored. That is before QCoreApplication and before any other thread, so every later thread inherits the blocked mask and this thread is the only taker. On a signal it prints "vdaq-exporter: ending on signal %d", flushes and calls std::_Exit(0), the same ending as before. I keep _Exit rather than a clean shutdown, for the reason the old comment gave: stopping the server would join scrapes that wait for a collection, whose threads may hang in the driver. The system closes the sockets. Setting a flag for the Qt loop instead would not help while main itself is stuck in a driver call. Where main used to sigwait, it now loops on pause(), because the signal thread ends the process. Paths in main that return on their own still end normally; the detached thread does not hold them up. The unistd.h and thread includes are needed.

A test should send SIGTERM or SIGINT before the exporter is listening, ideally while a collection is made to hang, and expect a prompt exit with status 0 and the ending line on stderr. It should also check that a signal sent while serving still ends the process the same way.